When a template is saved under a folder whose name contains a dot, such as C:\Themes.v2 or C:\My.Themes, a file name typed without an extension never gets the default extension. The check counts any dot in the full path, including dots in folder names. So "MyTheme" is saved as plain "MyTheme" rather than "MyTheme.LIG". The default extension should depend only on the file name itself, the part after the last backslash. A name that has its own dot stays as typed. Dots in any folder, whether from the chosen folder or typed into the name, should be ignored.

Right now WithDefaultExtension looks for '.' anywhere in the full path. If it finds one, it returns the path unchanged. The header comment even records this: "a dot in a folder name counts". So with a folder like C:\Themes.v2 the user never gets ".LIG" added, and the test table pins that behaviour down with a case expecting "C:\Themes.v2\MyTheme" unchanged. That is the wrong outcome for anyone who keeps templates in a dotted folder.

The fix is to find the last backslash with rfind and search for a dot only from the character after it. If there is no backslash, the search starts at 0. That covers dotted folders from the folder box, several dotted levels ("C:\A.b\C.d\"), and a subfolder typed into the name box ("Sub.d\MyTheme"). In every case only the last segment decides. I use a rfind on the backslash rather than a general path-splitting helper because the composed names only ever use "\" here. A name ending in a dot ("MyTheme.") still keeps its dot and gets nothing added, and an existing ".lig" in any case is kept.

Alongside this, the probe's file creation is being moved onto the template writer's shared pieces. The new NewFile enum and CreateScratchFile replace ProbeFiles::Created and the probe's own loop over "0", "0~1" and so on. WriteNewFile backs the Windows CreateNew. So the test's FakeFiles has to return qz::NewFile with Created, AlreadyThere and Failed instead of the old nested enum, or it no longer overrides the virtual.

The tests should swap the old dotted-folder expectation for the new one. They should cover "MyTheme" and "My.Theme" under C:\My.Themes, a typed ".lig" name, a folder with a trailing backslash and two dotted levels, and a dotted subfolder typed with the name, both with and without a dot in the file part. The existing drive-root and no-trim cases should keep passing unchanged.